The host runs only PROC PRINT itself. It answers FOOTNOTE statements with a note that they are not supported. Users want the usual base procedures to run in the host with no module needed: CONTENTS, SORT, MEANS, FREQ, IMPORT and EXPORT. They also want FOOTNOTE and FOOTNOTEn to work like TITLE, closing each listing page, so that everyday programs run unchanged.

Today the runner header declares one step body per file, and run_proc_print is the only procedure the host runs itself. In run_proc_step only the name "PRINT" is matched, and any other name goes to a module lookup. Global statements are dispatched by keyword. Any keyword starting with FOOTNOTE is grouped with ODS and sent to run_not_supported, whose comment says it covers both. I declare six new step bodies beside run_proc_print. In the runner I want a small name-to-function table rather than a growing if-chain, so that guarded can be called with "PROC " + name for each one. A name the table does not know still falls through to modules. is_global should accept FOOTNOTEn with the same digit-suffix rule TITLEn uses.

FOOTNOTE then goes through run_title, which picks the footnote or title lines by whether the keyword starts with FOOTNOTE. Pages need closing at step end so that footnotes get printed. ODS alone stays unsupported, and the header comments change to match. Tests should cover FOOTNOTE2, where a footnote without text clears the lines after it, that ODS still gets the note, and that each new procedure runs without a module.